Messages that arrive with their own line breaks, such as the cutter's long diagnostic warnings or the motor-position help text, are rewrapped inside the message box. Short fragments break mid-sentence and become hard to read. Each line the text breaks itself should show whole, with the box widened to fit, as far as the screen allows.

Today MakePlain only sets Qt::PlainText on the box. The text is never read as rich text, but QMessageBox's label still caps its own width and word-wraps. A line like "calibration constants to the nominal tolerances of the mechananical parts" is longer than that cap, so it wraps again, and the reader gets a ragged mix of full and half lines. I look up the label through its object name, qt_msgbox_label, and polish it so the font metrics are final. I then measure every line the text breaks itself and set the label's minimum width to the widest one plus a couple of pixels. I cap that at three quarters of the screen's available width so a huge line cannot push the box off screen. If there is no screen, I use the widest line as the cap. Texts without '\n' keep Qt's normal wrapping, and a missing label is left alone. Breaks sent as "\r\n" still split on '\n'. The leftover '\r' probably measures little or nothing, but that deserves a check.

A test should show both a CRLF warning and a plain two-line help text, then look inside the modal box. The label must be at least as wide as its widest line. Its height must stay below one extra line spacing, which would mean a line wrapped.